Track streaming always sends the whole file, so renderers that ask for a byte range to seek or resume get the full track from the start. Requests for a byte range should be answered with just that part of the file, so seeking works and no bandwidth is wasted.

Today httpRouteRequest splits the request at the first blank line, sets body, and parses the request line into path and version. It also pulls out fields like soapAction. The router keeps no general handle on the header block, though. The streaming code needs to read the Range header, and it has no way to reach it. Parsing also cuts the request line short in place, so the head text is no longer the pristine original. That is fine for header look-ups, because the headers come after the request line.

I am adding a head pointer to HttpRoute, set to the start of the text before any request-line parsing. The initializer grows by one nullptr in the matching field position. I chose this over extracting a rangeHeader field in the router, since streaming can search the head for the header itself, case-insensitively. The streaming side still needs to parse the range and pass route.head through to httpServeTrack; the dispatch site still needs a look. A test should pin down that head is set both with and without a blank line in the request, and that a Range header is found through it.